When a user uploads into a folder, the browser asks whether to replace each name that already exists there. Today it only asks whether a name exists. Between that question and the upload, the server can change. A file or folder can appear at a name that was free, or a symbolic link can take the place of what the user agreed to replace. The upload then overwrites the new thing, fills a folder it never made, or writes through the link. Uploads should replace only what the user actually saw. If anything else turns up, the upload should stop and name it, so the user can choose again.

Right now the upload check in the file browser model calls `client->exists` for each name and collects the clashes. After that, `uploadItem` on the client runs with no memory of what was found. For a folder it works out `made` from `!exists(remotePath)`. If something is there, it simply fills it, and a file upload goes through the regular replace path. Anything that shows up after the check looks the same as something the user agreed to. A symlink at the name is written through, because nothing ever looked at the entry type.

The information has to get from the check down to the walk. First, the check needs to see more than "exists". It should use `attributes(remotePath, false, ...)`, which is the LSTAT form, so it can tell a link apart and note which clashes are symlinks. Those two facts reach `uploadItem` as two new trailing parameters, `replaceExisting` and `throughLink`. Both default to true, so other callers behave as they do today. Inside, they go on `Counter` next to `topLevel`. I'm setting `topLevel` to the remote path for uploads, and I'll document that the field means the item itself for both directions. Only the item itself is judged against these flags. Entries below it were never shown to the user, so they keep the normal behaviour.

The place that really decides whether to replace is `planUpload`, which sits below `upload()`. Threading two more booleans through `upload()` and every path that reaches `planUpload` would touch a lot of signatures. So I'm adding a thread-local scope, `TargetSeenScope`, that holds a `TargetSeen {nothing, noLink}` and restores the previous value when it goes out of scope. `uploadItem` sets it around the call to `upload` only when `remotePath == base.topLevel`. Otherwise it sets an empty value, so nested files are not affected. `checkTargetSeen` does the test. If the user saw nothing there, any entry now present appeared later, so it throws `SFTPAppearedError`. If the user saw something that was not a link and a link is there now, it tries to read the link target for the message and then throws. A failure to read the target is swallowed unless the connection is gone. For folders, `uploadItem` now does its own LSTAT in place of `exists`. It treats only `noSuchFile` on an open connection as absent, and it runs the same check before filling.

There's still a window between the look in `planUpload` and the final placement of the temporary file. `rename` uses posix-rename, which replaces silently. When the name was free, I'll place the file with `renameWithoutReplacing`, the protocol's plain RENAME, which refuses an existing target. That refusal comes back as a plain failure, so `placeNewFile` checks the target afterwards to tell a taken name apart from some other error. If the name is taken it throws the appeared error with the displayed path. Otherwise it rethrows the original error.

Edge cases to keep in mind: a check that errors counts as free. That now means the upload replaces nothing it finds, and the comment in the browser model should say so. Connection loss must never turn into an "appeared" error. The two error messages need localizing and must show the name through `ByteNames::display`, and the link target through `SFTPLinks::shownTarget`. The overwrite request's `perform` also has to pass `clashes` and `links` on to `enqueueUploads`, which still needs a look so it can map each path to the right flags.

Tests should cover these cases. A file created at a free name after the check fails with the appeared error and stays unchanged. A folder created there is not filled. A link replacing an agreed file is not written through, and the message names the link target. An agreed, unchanged clash is still replaced. Nested entries inside an uploaded folder are unaffected. A connection dropped during the check is reported as a connection failure.